In the OPS and AOP record generators, the main listing query already goes through the file object with a group caption. Auxiliary lookups still run straight against the database: the cash total, order and empenho totals, budget discounts, manual restos liquidations, cheques, missing dotação, and extra renumbering. When one of these fails or runs slowly, the user can't tell which group it belongs to, and it doesn't follow the file's query handling. Every query a group issues should go through the same per-file path, labelled with that group's caption (OPS10 or AOP10).

Today the AOP generator's `run` calls `m_file.select(Msg::grupoAop10(), AopSql, params)` for its main rows. Everything around that call uses `Sql::select(m_ctx.db, ...)` directly. That covers `scalarMoney` for `CaixaSql`, the three queries in `leTotais`, the manual liquidations read, the cheque warning, the cheque totals, the old dotação lookup, and `RenumeracaoExtraSql` in the AOP path. So a group's work is split across two query paths. Whatever `SicomFile::select` adds with its caption probably doesn't happen for these secondary reads. The exact behaviour of `SicomFile::select` still needs a look, but since it takes a caption, it probably attributes errors or progress to a group.

The fix is to send every one of these calls through `m_file.select` with the caption of the group that owns the query. Queries inside the OPS generator use `Msg::grupoOps10()`, and queries in the AOP generator use `Msg::grupoAop10()`. `CaixaSql` is used by both generators, so the caption depends on which one calls it. That is why the caption has to be passed in per call rather than fixed anywhere.

`scalarMoney` currently takes a `RunContext &` and reaches into `ctx.db`. I could keep that signature and add a file pointer to the context. But the caption varies per call site, and the function then needs nothing else from the context. Changing it to take `SicomFile &` plus a caption keeps it a thin helper. The empty-result handling, returning a default `Money`, and reading the first column stay as they are. Its callers, the two `run` methods, pass `m_file` and their own caption.

In the AOP renumbering code the current call uses a local `ctx.db` rather than `m_ctx.db`. So `ctx` is probably a local reference to the context. Switching to `m_file` there means checking that `m_file` is reachable in that method, i.e. it's a member and not static. It may also leave `ctx` unused, which could trigger a warning. Parameter lists stay identical, so query semantics don't change. The lazy-load flags `m_manuaisLidos` and `m_chequesLidos` still guard single execution. The early return in the cheque warning, when `teste.crc` is absent, is untouched, so that query still only runs when the file exists.

If `SicomFile::select` reports errors differently from `Sql::select`, for example by throwing or by recording them against the group, the secondary lookups inherit that behaviour. That's the intent, but I should confirm that callers don't depend on a silent empty result. This matters most in `dotacao` lookups and in renumbering, where an empty `para` falls back to `nroEmpenho`. I'll also grep for any other `Sql::select(m_ctx.db` uses in these generators and any other callers of `scalarMoney`, since its signature changes.

A test should run both generators against a fixture and assert that the output records don't change. It should also force a failing auxiliary query, say a broken `TotaisChequeSql`, and check that the reported error carries the OPS10 caption. The same check should apply to a failing `CaixaSql` under AOP, which should report AOP10. That pins down that the caption follows the caller and isn't hard-coded.